Cleanup on failure in this file is written by hand. In FieldDefsFromPublished, the paired BeginUpdate/EndUpdate calls use try/catch-rethrow with a duplicated EndUpdate. In TvpPropAccessor::Assign, a catch clears the value on failure. These blocks are easy to get wrong when edited. The wanted outcome: the same cleanup and the same errors, written the way the rest of the code now writes them.

FieldDefsFromPublished calls defs.BeginUpdate, then does the Clear and AppendNamedDef loop inside a try block. It calls EndUpdate both in a catch-all that rethrows and again after the block, so the update pairing depends on both copies staying in step. TvpPropAccessor::Assign wraps value_->Assign(from) so that value_->Clear() runs and the error is rethrown on failure, and WriteValue runs only on success. The same pattern is being replaced with scope guards elsewhere: TUpdateScope in FillFieldDefs and SplitList, TScopeFail and TScopeExit in TDataSet. I'll use those here rather than invent something local.

In FieldDefsFromPublished I keep a nested block so that EndUpdate still runs before return names. In Assign, TScopeFail must close its scope before WriteValue, or a WriteValue failure would wrongly clear the value. Tests should check that a throwing Assign leaves value_ cleared and passes the original error on, and that defs ends with no update open whether or not the loop throws.